The music playback smoke tests quietly skip when the audio device fails to open or when SDL_mixer cannot load a MIDI file. The broken-file test just calls SUCCEED() and never checks what the player did. Our CI always has SDL's dummy driver and a soundfont, so a skip there hides a real regression as a green run. These tests should fail loudly when the audio setup is missing. The broken-file test should also confirm that the player keeps going after it meets files it cannot play.

Right now ASongReallyPlaysOnTheDummyDriver calls GTEST_SKIP when AudioDevice::Instance().Open() fails or when Mix_LoadMUS returns null for the tiny MIDI file. BrokenAndVanishedFilesAreSilent ignores the result of Open() entirely. It ticks the player eight times over a broken file, an empty file and a file that was deleted, then ends with SUCCEED(), which asserts nothing. The skips made sense when the tests might run on a machine without audio. In our environment, though, the dummy driver and the soundfont are always there, so a skip can only mean something broke. I am making the same move across the suite: the other SDL and picture-resource tests are losing their skips as well.

I will turn each skip into ASSERT_TRUE or ASSERT_NE and keep the diagnostic text, including Mix_GetError(). That way a failure still explains itself. I will not add an environment check or make the skip conditional, because that would bring back the same blind spot. Asserting on Open() in the broken-file test also matters: without it, silence could simply mean that no device exists.

In place of SUCCEED(), the test should pin down observable state. player.recentSongs should hold exactly one entry, and player.IsCreated() should stay true, meaning its timer still runs so it can try again later. I need to check against the player's code that one recorded song really is the expected outcome after those eight ticks. I also need to check that recentSongs and IsCreated are reachable from the test.